The ticker (and likewise the text field) touches the shared graphics from whatever thread it runs on without taking the process-wide graphics lock, so its work can interleave with another thread's drawing or with QVGfxExit. Its "graphics are down" check also only compares exit counts, which gives the wrong answer for a ticker made when no graphics were running. Tickers should serialize on the graphics lock without deadlocking while they wait, and the test wait seam should cover waits for that lock too.

Today each ticker records qvgfx::exitCount() in a const mShutDowns, and graphicsDown() reports true once that count moves. Nothing ties that to the graphics start the ticker was actually made in, so a ticker made while no graphics ran is treated as live. The ticker's entry points also run without the graphics lock, and the wait seam is a private QVTakeHook that only fires for ticker deletions, exits and container-lock takes. I want the constructor to take the graphics lock and record qvgfx::currentStart() in a non-const mStart, so graphicsDown() becomes !qvgfx::startRuns(mStart) and covers the case where no start ran. The destructor, retire(), addHolder() and the other entry points take the lock as well.

Holding that lock everywhere brings a deadlock risk. stopForExit, waitUntilIdle and waitUntilIdleOrGone spin on step counts with g_delay(1) while the steps they wait for probably need the graphics lock to finish. So each sleep drops it for its duration, and I also want a pause(ms) helper so that a roll's frame delay or a stop's pause sleeps unlocked. setWaitHook should forward to the graphics-lock wait hook so one seam covers every kind of wait, and the text field changes the same way. A test should arm the hook, delete a ticker or call QVGfxExit while a step runs on another thread, and check that both finish and that a ticker made before any start reports graphicsDown().